Some VST2 hosts close a plug-in instance (effClose) while its editor is still open, without sending effEditClose first. We need confidence that the plug-in handles this. When the instance goes away, the editor's window must be removed from the host's parent window rather than left behind as a child, and nothing should crash or hang. A test should cover this host behaviour alongside the existing editor test. The X11 setup and teardown that the existing editor test does inline should be shared so that both tests can use it.

The existing editor test sets up X11 inline. It calls XInitThreads, opens a display and asserts it is non-null, then creates and maps a 1600×1000 simple window and syncs. After opening the editor into that window, it uses XQueryTree to check that exactly one child sits in the host window, frees the child list by hand, and destroys the window and closes the display at the end. That end-of-test cleanup only runs if every ASSERT before it passes. An early ASSERT failure returns from the test body and leaks the display and the window. That is minor on its own, but it is a real flaw.

I want a second test where the host calls closeInstance while the editor is still open, and then checks that the editor's window is no longer a child of the host window. Copying the whole X11 block into that test would duplicate it and also duplicate the leak. So I'll move the X11 handling into a small RAII class, HostWindow, local to the test file. Its constructor opens the display and creates and maps the window. Its destructor destroys both, but only when the display opened. It exposes isOpen, handle (the Window cast to void* the way effEditOpen wants), and numChildren, which wraps XQueryTree and frees the list. Because the destructor runs on every exit path, the early-return leak goes away.

Missing displays need care. The constructor returns early when XOpenDisplay fails, which leaves display null and window at 0. The destructor checks for the null display. Each test asserts isOpen with a shared message, noDisplay, which keeps the pointer to scripts/with-display.sh. numChildren is only reached after that assertion, so it never runs without a display. Both tests now build the same 1600×1000 window that the first test built before, so the first test's behaviour stays the same. The change is purely structural there: it uses window.handle() for effEditOpen and window.numChildren() for the one-child check, and it drops the manual teardown.

The new test opens the editor and then pumps effEditIdle 50 times, sleeping idleTickMs between calls. This lets the plug-in's message loop actually run and its timers fire, so the editor is in a realistic live state rather than freshly created. It then calls host->closeInstance() with no effEditClose and expects the host window to have zero children. That check is what matters. If the plug-in's close path doesn't tear down the editor, its X window would still be parented under ours, or the process could crash on shutdown. This test doesn't need the search adapter that the first test sets up.

The plug-in side may need changes too. Its effClose handling probably has to destroy any open editor before the processor and the message thread go away. I still need to check whether it already does that or only frees the editor on effEditClose. Ordering matters: the editor component has to be deleted while the message manager still exists, or a teardown assertion could fire. That also ties in with the existing ClosesAndUnloadsWithoutLeaks expectation that "Leaked objects" doesn't appear in the output.

One subtlety is that HostWindow's display is a separate X connection from the plug-in's. XQueryTree goes to the server, so it sees the server's view of the tree, but the plug-in must have flushed its destroy request for the zero-child check to be reliable. If the check turns out flaky, that's where I'd look first. I'd expect the plug-in's teardown to sync anyway.